Building a print table in an arena still scatters small heap allocations. Rows and cells can be placed in the table's arena, but each row's array of cell slots and each cell's text are still allocated on the heap. Large tables therefore still pay for many small allocations and frees. The goal is for a row and its cells, including the slot array and the cell text, to draw their storage from the arena when one is used. Rows built without an arena should keep behaving as they do now.

Today `CPrintTableRow(int slotCount)` resizes a `std::vector` of cell slots, clamping a negative count to zero, so the slot array always lives on the heap. `SetCellText` overwrites an existing cell's `m_text`, which is a `QString`. If there is no cell yet and the row has an arena, it placement-news the cell into `m_arena->Allocate` and sets `m_inArena`. Otherwise it uses `make_unique`. So an arena cell object still owns heap text, and the row's slot vector is heap memory.

Slot count is fixed when a row is built, so I don't need a growable vector with an arena allocator. I'll use a small fixed array type instead. It holds a `quint32` count and a flag saying whether it came from the heap. It gets its memory from the arena or from `::operator new` and value-constructs the slots in place. Its destructor truncates to zero, so each slot's cell is still torn down, and it frees the block only when the block came from the heap. A count of zero or less allocates nothing. `Truncate` does nothing if asked for at least the current count. The row gains a constructor taking the arena, which sets `m_inArena` and `m_arena`. That constructor is what lets the arena row hand the arena to its slots and cells. Callers that build arena rows probably need to switch to it.

Cell text stores a 32-bit size followed by the characters, so it needs only `quint32` alignment. The arena therefore gets an alignment-aware private `Allocate`, and a new `AllocateText` sits beside the existing object allocation. The cell gains a constructor taking a `QStringView` and the arena, and its text gains an `Assign` that takes an optional arena. `Measure` passes an unowned view to `CalcTextRects`. Tests should cover the following. First, an arena row with text set, then overwritten, still measures the new text. Second, zero and negative slot counts. Third, heap rows are unchanged. Fourth, destroying an arena row runs cell destructors without freeing arena memory.